Several test files set up the same master/target comparison rig, each with its own copy. The Firebird key tests and the script-driven Firebird key tests both carry identical DDL extraction through isql-fb, the same user-index query and near-identical runner structs that wire a comparer to an InterBase connection. The in-memory key tests repeat the generic runner too. The copies already differ: one calls its step Compare(), another Run(). I want one shared rig with one method name, so a fix to the setup reaches every test. The tests must keep checking exactly what they check now.

Right now this Firebird key test file defines ExtractDdl, which pipes isql-fb -x output and drops the CREATE DATABASE line. It also defines UserIndices, which reads every non-system index with its flags, expression and segments through ReadColumnElsewhere, and a TargetRun struct. TargetRun prepares both structures and fills the target's connection options with the path and SYSDBA credentials. It binds a TSMXConnectionIBX to a TIBDatabase and points a dbInterBase TSQLExec at that connection, collecting error messages. It wires the TSchemalyst with comment-mode descriptions and attaches a TRecorder. The script-driven Firebird test has the same ExtractDdl and UserIndices word for word, and its ScriptRun repeats the whole connection wiring. The in-memory tests carry a Compare struct and a ParsedCompare struct with the generic half of that wiring.

The cause is plain copy-paste. Nothing is wrong in behaviour yet, but the copies are already drifting. TargetRun calls its step Compare() while the generic runners call it Run(), and the Compare struct's comment on Run still talks about linking, which it does not do. A change to how descriptions are written or how errors are collected would have to be made in four places.

I'll put the generic part in KeysTestSupport.h as TCompareRun. It owns the master and target structures, the executor, the comparer and the recorder, with M(), T(), Run() and Script(). That header then needs model/smxSchemalyst.h, so the individual test files can drop that include. The Firebird-specific pieces go into a new tests/database/KeysOnFirebirdSupport.h: ExtractDdl, UserIndices and TargetRun with the IBX connection. TargetRun probably builds on TCompareRun and adds the connection options, the TIBDatabase, the connection and the error list. ScriptRun then derives from TargetRun and keeps only its parsing and its destructor, and ParsedCompare derives from TCompareRun. I prefer inheritance to a helper function that wires an existing comparer. The tests reach straight into members like exec, cmp and conn, so a base struct keeps every call site unchanged apart from the rename. The in-memory test can keep its local name through a using alias onto TCompareRun.

Going with Run() rather than Compare() means updating the call sites in this file. That covers the changed-primary-key test, its second pass that expects no executable statements, and both runs in the index test. RefConstraints stays local to the script test because only it uses that query.

There are edge cases. The derived parsed runners will now have their structures passed through Prepare before ParseInto runs, which ParsedCompare and ScriptRun did not do before. I still need to check that parsing into a prepared structure gives the same result, and whether Prepare's default type matches the InterBase dialect these scripts expect. Teardown also differs between tests. ScriptRun clears the executor from the comparer and disconnects in its destructor, while the key tests here clear cmp.SetSQLExec(nullptr) by hand at the end. I'll leave both as they are rather than change the destruction order of the shared base. I also need to keep the error callback capturing the derived object's errors vector correctly once it moves into the base.

No new test is needed. The existing expectations are the check. The expected statement list for the changed primary key starts with RECONNECT and then drops FK_EMP_DEPT, and it must come out exactly as before. The re-run against an already-updated database must still report zero executable statements. Running the comparison twice in the index test must still produce an identical script, and the ALTER INDEX ... INACTIVE statements must still appear. If all of these pass unchanged in both Firebird files and in the in-memory tests, the shared rig behaves like the copies it replaces.